The Connection source file does not follow the project's uniform formatting. Some `if` statements that raise an error sit on one line even though they run past the column limit. Some short `if` statements are split over two lines when they would fit on one. The transaction methods are written as one-line bodies. The same drift shows up in the other sources. The file should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

As written, the Connection file mixes layouts by hand. In setConnectionString and Open, the guard `if (provider_) vb::raise(kOperationNotAllowedWhenOpen, ...)` is kept on one line, and with the long Spanish message it runs past the line limit. In Execute the opposite happens: the clamp of `n` into `*recordsAffected` (capping at INT32_MAX) is broken over two lines, though it fits on one. BeginTrans, CommitTrans and RollbackTrans are each a single-line body wrapping `guard`. None of this is wrong. It is just what a formatter rewrites, and the inconsistency makes every later edit noisy.

I'd rather run the project's formatter over the file than hand-tweak it, so the result matches what the tool produces everywhere else. The same pass reflows the SQLite and ODBC providers and the migration code. It breaks long `throw makeError` calls and `prepare` strings, splits one-line `if`/`else`, and realigns trailing comments. Doing it all together avoids one file drifting back out of style. The consequence is accepting the tool's choices, such as short inline function bodies expanded onto several lines, rather than arguing over taste case by case.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Tokens, string literals and the error texts stay exactly as they are, and so do the `n > INT32_MAX` comparison, the `if (provider_)` conditions and the order of statements in each function. Nothing new needs a test. The existing tests for opening twice, Execute row counts and commit/rollback without a transaction should pass unchanged, and a build is enough to confirm nothing broke.